When the encoder folds a crowded movie, callers can't learn how many records the writer counted while writing. They only get raw bytes back, and they have to decode the output again to learn the count. The encoder should report that count alongside the bytes, so tests can confirm that the writer's count matches the reader's.

Today swf::EncodeMovie returns only the byte vector. The settled-fold test therefore calls swf::CountDecodedRecords on the output and uses that as the decode limit. Nothing checks that the count the writer enforces while folding is the same number the reader arrives at, sprites included. I'm changing EncodeMovie to return a struct with bytes and records. Adding an out-parameter or a separate counting call is the other option the code suggests, but returning a struct keeps one call and one result. Every caller that wants plain bytes has to take .bytes, and that includes this folded-movie test, where Decoded now receives the .bytes member.

In the fixture I'm splitting off an EncodeCounting helper and keeping Encode as a thin wrapper, so existing tests stay unchanged. The settled-fold test then asserts encoded.records equals CountDecodedRecords on the same bytes. Other EncodeMovie callers probably need the same .bytes adjustment and still need a look.